Two tests in this test file, JoinTolerance.FollowsTheFramePeriod and ReceivedVideoReports.ArrivalIntervals, each declare a local struct named Step, but the two structs have different fields. The shared name says nothing about what each table row holds and is easy to confuse between tests. Each local row type should carry a name that says what it describes, and the tests should behave exactly as before.

Both tests drive a table of rows through a loop. In FollowsTheFramePeriod each row holds interval_us, period_ms and tolerance_ms: one frame interval and the period and join tolerance expected after it. In ArrivalIntervals each row holds after_s and an optional interval_ms: how far the clock moves before a frame arrives and the arrival interval expected to be reported. Because each struct is local to its test body, the two Step definitions do not clash in the compiler. The trouble is only for readers, who see one name used for two unrelated shapes. I rename the first to Interval and the second to Arrival, and I change each steps array's declared element type to match.

I keep the array variable name steps and the loop bodies unchanged so that every use of s.field still compiles and the edit stays small. I could have hoisted one shared type out of the tests, but the fields differ, so that does not fit. No behaviour changes and no new test is needed. Both tests should simply build and pass with the same table values as before.